The test sources follow no single layout. Function braces sit on their own line in some files and on the same line in others. Some short bodies are packed onto one line, and some if/else chains are written as one-liners. Please bring all of the test and fuzz-seed code into one consistent style so that diffs stay readable and review time goes to logic rather than layout. Behaviour must stay the same.

In this serial test file, PtyPair::writeMaster has a single-line body holding an ASSERT_EQ. SerialMapping.OverrideSymlinkAndDefault ends with an if/else that puts the setenv and unsetenv calls on the same line as their conditions. fakeModemControl's TIOCMBIS/TIOCMBIC/TIOCMSET/TIOCMGET chain is written the same way. The sibling decoder and seed files open function braces on their own line, wrap string literals inconsistently, and line up initializer tables by hand. None of it is wrong. It is simply uneven, and any formatter pass would churn through it anyway.

I want a single formatter style applied across these files. Braces go on the same line. Short bodies are collapsed only where the formatter's rule allows it. Every if/else branch body goes on its own line. Long argument lists are re-wrapped to the column limit, and adjacent string-literal concatenations are split one literal per line. This is formatting only, so I have to make sure no token changes. The split literals like "Stra\xDF" "e" have to keep their separation, because the literal is split there so that the following 'e' is not read as part of the hex escape. The result must still build, and the existing tests must pass unchanged. They are the real check that nothing drifted. Other test and tool sources in the project probably need the same pass.